On Windows the system media transport controls are not wired to the real application. The media-keys source has no way to reach the main window or to follow the player engine. As a result, hardware media keys and the system media overlay don't reflect what is playing. The controls should attach to the main window once the application reports it is running. They should follow the engine's playback state and queued track metadata, and they should go away when the input manager shuts down.

Today the Windows host already exposes its main window through mainWindowHandle, but Application has no way to hand that window, the running signal, or the engine's playback state and queued items to the input manager's media-keys source. I plan to add a small host object owned by Application that forwards Application::running and the engine's onPlaybackStateChanged and onQueued. It reaches the native window through a new virtual on Application that returns 0 by default, which the Windows host overrides. The engine signals are emitted on the engine's own thread. I connect them directly and rely on the source's own connections to queue them onto the GUI thread, rather than marshalling in Application. The host object has to be created before the input manager and outlive it, so in the destructor it is reset right after m_inputManager. The header comments on construction and teardown order need the matching update.

The test should use the fake runtime model with the media classes registered. It should check that no handler is attached before running, and that exactly one is attached after running is emitted. It then emits a queued audio item titled "Song" plus the Playing state from a separate std::thread, to exercise the cross-thread path. It should wait, with QTest::qWaitFor up to 5000 ms, for the status to become Playing, then check the music title. After stop it should confirm the handler count on the saved HWND is back to 0.